Nothing records what the label and shipment passes actually did. Once a message box is closed, or a quiet automatic pass finishes, there is no trace of which passes ran, how they ended or which labels were printed, so nobody can check afterwards. Every pass, manual or automatic, package or shipment, should leave a line in the pass log that belongs to the settings file in use. That line should give the outcome, the message the user saw and a true count. Each label printed should also get its own line. Two results are wrong today as well: a shipment pass always counts 1, whatever it wrote, and a manual label pass that finds nothing to print reports success. A log that cannot be written must not stop a pass.

Today the four public pass methods on TProcessing do their work and return a TPassResult, and that result is the end of it. AutoPackagePass has an early return of an empty result when LabelCount() is not positive. AutoShipmentPass returns an empty result when ORDER.TXT is missing from the source folder. ShipmentPass sets Count to 1 on any success, even though the header describes Count as labels printed or shipment files written. FromLabelRun treats a manual run that completes with zero labels printed as a Success, so the log would record it as a success too.

Writing the log line inside each branch would be fragile, because there are several exit paths and the early returns are easy to miss. So I will move the bodies of the package passes into private AutoPackage and ManualPackage methods. The public methods then become thin wrappers that hand the final result to a single Logged helper. The shipment methods already delegate to ShipmentPass, so I wrap those calls directly. The missing-source case also goes through Logged, so an idle automatic tick shows up as a "nothing" line with a count of 0. Logged writes the kind, the outcome word, the message and r.Count, and returns the result unchanged, so callers see no difference.

Which message gets logged needs care. I log what the user actually saw. If r.Shown is false, for example a busy automatic pass that held its warning back, the message is empty. An automatic success already has its message cleared, so its line carries no text. The window does not raise a box for every failure, but the command line view tells each one on standard error. For that case TPassView gets a TellsEveryFailure() hook that defaults to false. When the hook is on and the result is a Failed outcome with nothing shown, I rebuild the warning that fits the kind and reason: "Sort file invalid" for a bad sort file, otherwise "Error Occured" for labels or "Unable to create new file" for shipments. A warning is logged as "caption: text", and any other message as its plain text.

Labels get their own lines. RunLabelPass should take a callback that it calls after MarkPrinted succeeds and before the label file is deleted. The callback gets the position, file name, shipment, package, document and sort keys. An exception thrown from it must not undo a print or end the pass, so the label code swallows it. I also need the real count of shipments written, which means SequenceShipmentFile has to report how many it wrote, and I use that number as Count. The log object is cached, but it is rebuilt when AppSetup's IniFileName changes, so a different settings file gets its own log. With no settings loaded, the log gets an empty name. LogFailing() lets the window say on its status line that the log is not being written.

For the manual package pass, I change the outcome to Nothing when the run is Done and printed 0. Automatic passes are left as they are. What the view shows for that result still needs a look at Report.

The tests should check the logged lines for shipments: "ok" with an empty message and the real count for automatic passes, a "nothing" line with 0 for an idle tick, a "failed" line that carries the warning, and a manual success that carries its success text. They should also cover a log path that is a folder: the pass still completes and the status line mentions the unwritten log.